The sim-play command's test checks its JSON output by searching for exact byte strings: the key order, the ", " separators, and the spacing after colons. The project is moving its JSON writers off hand-built snprintf text. Once it does, these checks fail even though the data is correct. The test should read each game line and the totals line as JSON and check their fields and types. That way it confirms the output is valid JSON that scripts can parse, not that it matches one particular layout.

Today the test picks out the lines that start with '{' and expects three of them. For the first two, it checks that each line begins with the literal text {"game": N, "outcome": " and contains "win": , "cashpot": , "turns": and "seconds": as substrings. For the third line, it looks for {"games": 2, "staked": 100, followed by the paid and inserted keys. These checks depend on how FormatGameJson and FormatTotalsJson currently glue text together. Both formatters are about to build a Json value and print it through JsonText, so key order and whitespace will no longer match byte for byte. The substring checks also pass on text that isn't valid JSON at all.

I'll add nlohmann/json to this test and parse each line with nlohmann::json::parse. For each game, I'll check that "game" equals i + 1, "outcome" is a string, and win, cashpot, turns and seconds are numbers. I'm checking is_number rather than an exact type because seconds is a float. For the totals, I'll check that "games" is 2 and "staked" is 100, and that paid_prizes, paid_cashpots and inserted are integers. The totals are written from integer field values, so any change to that should be caught.

I'm not using the non-throwing parse here. If a line is malformed, the throw fails the test. I'm printing the raw line with the game expectations and the totals key checks so a failure can be diagnosed. The line-filtering step and the screenshot checks stay as they are. The meters and reconcile tests are moving to parsed JSON too.